When the host renders in very short blocks, one control step or less each, every voice still goes through the full control-rate walk for that single step. That walk is sized for many steps: it searches for the nearest modulator boundary and sets up the ramp over the arrays. For a voice whose filter reads the control arrays and that has no step routes, this overhead dominates tiny blocks. Such pieces should cost much less. The arrays, envelope states, smoothed cutoff, sweep amount and clocks must still come out bit-for-bit identical to the general walk, for sampler and drum-model voices alike.

Today renderMod sets controlStep to 0 and loops while steps remain. Each pass takes the least of modSteps over all modulators and hands that span to rampMod. rampMod reads the resting cutoff through the virtual getModSampleDefault(0), loads the sweep depth and drumModel, picks its output arrays and then walks the steps. On every step it moves the envelope and LFO values, glides the cutoff and recomputes the sweep, writes pitch, cutoff, resonance and amplitude at index i, and moves on the modulators whose counters run out. For a piece of one step, all of that setup and the boundary search buy nothing.

I want a short way for exactly that case: steps equal to 1, no step routes, and a filter that reads the arrays, which means drumModel or pFilOn on. That condition probably matches what rampMod calls filterReads. The voice without the filter takes a different branch that writes only pitch and amplitude, so I leave it on the general walk. The short way, stepOnce, runs stepClock and adds each increment once to amp, pitch, the filter envelope and the LFOs. A drum model keeps amp at 1 and pitch at 0, as rampMod does. It then glides smoothedCutoff, computes the sweep from envInv and envDepth, writes index 0, stores everything back and sets controlStep to 1. Last, it decrements every modSteps and calls goNextPhase on those that reach zero, in modulator order, as the general walk does at a span's end. The general path's step includes a modulate() call that stepOnce leaves out. I still need to confirm that modulate does nothing beyond the step routes that hasStepRoutes rules out.

The hard constraint is bit-exactness, since a test will compare with EXPECT_EQ on floats. So I pull the glide and the array writes into always_inline helpers, glide and writeStep, and use them from rampMod too. That way both paths evaluate the same expressions in the same order: the glide as (1 - CutoffGlide) * cutoff + CutoffGlide * resting, and cutoff plus filterEnvValue * sweep. I considered special-casing one step inside rampMod, but its setup is exactly the cost I want to skip. A separate function keeps the values in registers.

The filter gets getRestingCutoff(), a non-virtual inline read of cutoffModDefault, documented in its header as the same thing as getModSampleDefault(0). rampMod should use it as well, so both paths read the resting cutoff the same way and the call can be inlined.

Edge cases: a segment that ends inside the piece has to switch phase after the step's values are written, and the next piece must see the new increments. Pieces that step back afterwards, through stepBack, must find modSteps, values and controlStep in the same state the general walk leaves, and the frame counter and overshoot from stepClock must agree too. The header also needs declarations for stepOnce and writeStep.

The test should run twin pads with the filter on, for the sampler and for a drum model. One pad gets a step route from LFO1 into the continuous pan, which no control array holds. That forces the general walk without changing the arrays, while the other pad takes the short way. With short attack and decay, a filter attack and a pitch envelope, I feed both pieces of 1 to 8 frames for several rounds. After every piece I compare every control array's first entry, the value, increment and steps of the pitch, filter and amp envelopes, the smoothed cutoff, the filter envelope amount, the overshoot, the frame counter and controlStep, all exactly. I also assert that the amp envelope has left its attack, so the phase changes were really exercised.